Several tests that check the disk-space floor each carry their own copy of the same fork, unshare and tmpfs-mount boilerplate, and one of them has its own slightly different variant. The copies can drift apart in how they skip, how they report a failure from inside the child process, and how they fall back when a mount namespace cannot be made. I want every "run this on a tiny disk" test to go through one shared way of doing it. The tests should keep skipping cleanly where no mount namespace exists and still fail when their checks fail.

In this test, TheFloorOfFreeSpaceHolds skips unless run as root. It then forks by hand. The child unshares a mount namespace, makes "/" recursively private and mounts a 64m tmpfs over the temp dir, exiting with 2 if any of that fails. It runs the model-download checks, then exits 1 or 0 depending on HasFailure. The parent waits, treats exit status 2 as "no mount namespace here" and skips, and expects 0 otherwise. The download and world-archive import tests repeat this pattern almost line for line. The extraction test instead keeps a local helper that also tries an unprivileged user namespace and passes a string back over a pipe.

I will move all of them onto one helper in the test support code, hq::test::on_small_disk. It takes a mount point, tmpfs options and a void callable, and returns a SmallDiskRun result. The caller skips on unavailable and expects passed. Letting the callable use EXPECT_* directly, rather than returning a string, fits the three inline copies best. It also lets the extraction test drop its pipe and compare inside the child. Failures recorded in the child do not reach the parent's gtest state, so the helper probably still has to turn HasFailure into an exit status. I need to confirm it does that.

In this file the body stays as it is: set_data_dir, the download attempts, then resetting the data dir. The geteuid guard and the TempDir outside the lambda also stay. The includes for sched.h, sys/mount.h and sys/wait.h become unused, so they go. The test should still skip without a namespace and still fail when any inner expectation fails.